A move read from an NC program carries its block number, but nothing ties it back to the line of text it came from. When you load one or several program files, there is no way to go from a move in the toolpath to the exact source line that produced it. The goal is for every record read from an NC file to know which program line it came from, numbered across all files read so far. Moves that no line produced should say so. This is the groundwork for showing program text next to the path.

Today the block reader copies its block counter onto each Block and from there onto every record it stores: the start point, straight moves, and the prototype for arc pieces. That counter is stored as a 16-bit block number and says nothing about which file or text line was meant. The record now has a 32-bit sourceLine field, and the read options now carry a firstSourceLine, so the reader has to hand out one index per line and copy it the same way blockNumber already travels.

I'll keep the index in a member, m_nextSourceLine, and set it in the constructor from options.firstSourceLine. readBlock is called once per line, so each call puts the current value on the Block and advances it. kNoSourceLine is 0, which is also the default, and it must stay sticky: a read without numbering stays unnumbered. I'd rather have numbering stop at the top of the uint32 range, turning into kNoSourceLine, than wrap back to 0 or to low indexes that point into other files. The index is carried on the Block, not read from the member at store time, because stores happen after the block has been parsed. By then the member has already moved on to the next line.

Other places that copy or rebuild records need to carry sourceLine forward: trimming, taking a move from a successor, appending cuts. Those are handled alongside this. Whether every other record builder fills the field or leaves it value-initialised still needs a look. Arc pieces get it through the proto copy.

A test should read a small program with firstSourceLine set to some N. It should check that the start point, lines and every arc piece of line k carry N+k-1. Blank or comment lines still use up an index, assuming readBlock is called for them, which is worth confirming. A read with the default option should leave every sourceLine at kNoSourceLine. A start just below the max should end in kNoSourceLine, not 0 followed by wrapped values.